A DELPHI batch run through the program settings returns only the network's resistance values. The solver's estimate of how well that network reproduces its boundary cases is lost: the worst and RMS junction error and the worst case. Batch callers need that estimate so they can judge the fit alongside the values.

Today `ProgramSettings::BatchComputePart` forwards to `pkg::BatchComputePart` with only `values` and an optional `failure`. Nothing carries the fit quality back out. The solver library leaves the DELPHI network's junction error in its results slots, but the settings-level call has no way to pass it to the caller. So I'm adding an optional out-parameter, forward-declared here as `pkg::NetworkFitError`, defaulting to nullptr like `failure`. Existing callers keep compiling and behave as before.

An out-pointer fits better than storing the error on the settings object, because this method is const. It also matches how `failure` is already reported. The pkg layer resets the estimate at the start of the call and fills it only on success, and only for DELPHI runs, so a failed or non-DELPHI run yields the empty "no estimate" value. A test should pin down three things: a DELPHI run reports the solver's worst, RMS and worst-case values; another model kind reports none; and a failed run leaves no stale estimate from an earlier call.